This test file's Mirror fixture builds and fills its own function-local static BesselTable. Other tests likely need the same filled table, so each ends up copying that lazy-init boilerplate. The tests should instead share one common filled Bessel table through the test-support code.

Today the Mirror fixture has a static Table() helper. It builds a BesselTable once in a function-local static, initialised by a lambda that calls FillBesselTable, and binds the member reference bessel to it. The logic is fine, but it lives inside this one fixture. Any other test that needs a filled table probably repeats the same block, which means duplicate code and possibly more than one copy of the table. I'll move this into a shared test-support helper, testing::FilledBessel(), in tests/support/FilledBessel.h, next to TestMirror.h. It keeps the same once-only, thread-safe static initialisation and returns a const reference.

The fixture then binds bessel to that helper directly. Because bessel is declared before test, analysis and fit, it is still initialised before the constructor body calls analysis.analyse. The new header and its definition need to be added to the support sources. I should also check whether other test files carry their own copy of the table that can switch to the helper. A small test can check that repeated calls return the same object and that the table is actually filled.